When PostgreSQL refuses a write, for example because a text is longer than its column or an amount is larger than its numeric column allows, the cashier sees the server's English error. Nothing in that error tells them in Spanish whether the operation was saved. When the connection to the server drops, the cashier is also not told whether the operation might have gone through. The wanted behaviour is that these refusals reach the cashier in Spanish and state that nothing was recorded, while the SQLSTATE stays available to the program. A lost connection should also say whether the operation may have been recorded.

A failed statement surfaces as a `db::DbError`. That error carries `error.sqlState` for the program and `text()` for whoever shows it. On PostgreSQL, a value that is too long (SQLSTATE 22001) or a numeric value out of range (22003) probably reaches the window with the server's own English wording. A cashier can't act on that, and it doesn't tell them the transaction was rolled back. A dropped connection has the same problem, with one difference that matters more. If the link goes before the commit is sent, nothing was written. If it goes while the commit is on its way, the row may or may not be there.

I want one place in the db layer that turns a known SQLSTATE into a Spanish sentence ending in "No se grabó nada." I'll put it in a new messages header with `db::stateMessage(sqlState)`. A second function, `db::lostConnectionMessage(bool)`, covers a lost link and takes whether a commit was in flight. Translating in every catch site would be the obvious alternative, since each window already catches `DbError`. I don't want that: the wording would drift between windows, and each site would have to know about SQLSTATEs. Keeping `sqlState` untouched lets code that branches on the state keep working. Only the human text changes.

The uncertain case needs care. For the lost connection during the commit, I must not claim nothing was saved. The message should tell the cashier to check before retrying. For the loss before the commit, the message is exactly "Se perdió la conexión con el servidor. No se grabó nada; intenta de nuevo." I still need to look at where `Transaction::commit` and `commitWith` detect the broken link. Each has to pass the right flag, because `commitWith` sends its statements together with the commit.

These server-side messages are a backstop. The other-income rule is gaining its own checks: amount above zero, amount within the column's maximum, description length. Those checks name the field and give the same text on both backends. The server refusal only matters when something slips past a rule. SQLite checks neither lengths nor NUMERIC range, so the refusal test only makes sense on PostgreSQL and skips otherwise.

For refusals, the test inserts into `OtrosIngresos` once with a 31-character `RFCLibre` and once with an `Importe` of 10000000000.00. For each it pins four things. The `sqlState` is the expected one. `text()` equals `stateMessage` of that state. The text ends with "No se grabó nada." The connection is no longer in a transaction. At the end, the table's count stays at zero.

For the lost link, the test fetches `pg_backend_pid()` and has a second `db::Connection` call `pg_terminate_backend` on it. It then attempts a plain transaction and checks the exact before-commit text. It reopens the connection, kills the backend again, and attempts a `commitWith`. In that case it checks for `lostConnectionMessage(true)` and that the text does not claim nothing was recorded. Finally it reopens the connection so later tests get a live link.